In the count window (TestC2), clicking a line in the goods grid should put that line's count into the quick-entry strip's quantity box, as the receipt window already does. Without it, the operator cannot see or reuse a line's figure from the strip, and the two windows behave differently.

The count window's test already adds scanned codes through the strip and checks the grid. For example, line 1 reads 6.66 in column 7 and row 2 stays empty. What it does not check is that clicking a line fills the strip. The receipt window's test now pins this down. After setting the current cell to line 1 and calling GdMx_Click, the strip's TxtSL box should hold "3". After committing the editor and pressing EnterHPBM, that line's count should double, from "3 个" to "6 个". The count window should follow the same rule.

In the count test I set the current cell to (1, 0), call GdMx_Click, then commitEditor. At that point qty should read "5", which is line 1's count. I then set qty back to "4" so the later steps start from the same figure as before. One of those steps checks that the unknown code "X9" is refused with a message. The click handler on the count window probably needs changes so it copies the count into the quantity box. I still need to check what it does today.